A marquee field that is not painting, because updates are disabled, it is hidden, or a full-screen view covers it, still tries to lay out each new text as an incremental tick. When it paints again it can show stale or partly scrolled ink instead of the latest text. It should skip ticks while unpainted, show the last text whole when painting resumes, and then tick on correctly from there.

In MarqueeField::repaintNewText I mark the view invalid. Only when nothing has been painted yet (m_paintedInk is false) do I fall back to a plain update() and return. Otherwise the code goes on to an incremental path built on the ink it painted last. That assumption breaks when the field is not actually painting. With updates disabled or the widget hidden, ticks keep building on ink that never reached the screen, so the first paint afterwards can disagree with what a full repaint would draw. The simplest fix matches the existing guard: treat !updatesEnabled() and !isVisible() the same as "nothing painted yet". The field then just schedules update() and repaints whole when it paints again. I could try to track pending ticks and replay them, but a full paint is cheap and always correct.

The test should disable updates on the field, rotate the text five times, and re-enable updates. It should then check that the result differs from the earlier grab (with tolerance 24) and matches a forced full repaint pixel for pixel. Three more ticks afterwards must also match a full repaint exactly, which proves the incremental path recovers.